The connection-string readers keep their own copy of the exception-to-diagnostic handling, separate from the one the API entry points use. The two can drift, and a driver-specific error thrown here may be reported differently. These readers should report failures exactly as entry points do.

Today `guarded_reader` returns -1 for a null connection. Otherwise it wraps `body()` in its own try block. It maps `std::bad_alloc` to HY001, any other `std::exception` to HY000 carrying `what()`, and anything else to HY000 "unexpected internal failure", returning -1 in every failing case. The entry-point guard in the shared header handles `driver_error` in a clause of its own before the generic ones. A `driver_error` thrown inside a reader here therefore lands in the `std::exception` branch and probably loses whatever state that guard would give it. The cause is simply a duplicated catch list.

I don't want to copy the `driver_error` clause into this file. Instead I'll generalize the shared guard over its failure value as `run_guarded_as(h, failed, body)`. `run_guarded` becomes the `SQLRETURN`/`SQL_ERROR` case of it, and `guarded_reader` calls it with -1 while keeping its null check. That requires including "entry.h" and relying on `my_connection*` converting to `handle_header*`, which I still need to confirm. Tests should pin down four things: a reader throwing `bad_alloc` yields HY001 and -1, a `driver_error` yields the record the entry points produce, a plain exception still yields HY000 with its text, and a null connection returns -1 without posting anything.